Every time a form definition is read, the check that the print face table's font families are installed asks fontconfig about each family again. That costs more than the read itself. Once all the faces are found, the answer should be remembered for as long as the font configuration stays the same. A face that is missing must still be looked up again on the next read, so installing it takes effect without a restart.

Right now PrnFaceTableInstalled walks PrnFaceTableFamilies and calls IsPrnFamilyInstalled on each family. That goes through FindFamilyFile, so every definition read repeats a full set of fontconfig lookups. The fix is to remember a positive result. A plain static bool would go stale if the font configuration were replaced. So I key the memo on the current FcConfig pointer from FcConfigGetCurrent. I return true early only when that pointer is non-null and equals the stored one.

Only success is stored. A failing walk returns false before the store, so a missing face keeps being looked up and installing it is picked up on a later read. Reads may come from several threads, so the stored pointer is a std::atomic. A race between threads only costs a repeated lookup. I add the <atomic> include.

Edge cases: a null current config never takes the shortcut. A new config pointer forces a walk, after which that pointer is stored if every face was found.

A test should pin three things. With all faces present, the repeated call still returns true. With a face absent, the call keeps returning false, and it turns true once the face is installed under the same config.